Several data actions still block on nested modal dialog loops: opening a folder or archive, the new-configuration question, plain save, save as with its "folder already contains files" question, and the about box. The work that follows these dialogs should run from the answer, in the main loop. Save as is the case to pin down. It must write into the chosen folder only after the user confirms that overwriting a non-empty folder is fine. It must leave the profile's own folder untouched and finish with "Done!".

Today `on_services_save_as` calls `show_dialog(DialogType::CHOOSER, ...)` and waits for it. If the chosen folder is not empty it asks a blocking question before saving. The folder-open, archive-open and new-configuration actions also use blocking `show_dialog`, and `on_services_save` uses blocking `ask`. I want every one of them to continue from a callback wrapped in `lifeline_.bind`, through `show_dialog_async` and `ask_async`. Opening a folder and opening an archive share the same tail, so I put that in one helper, `open_chosen`. The about box gets its own async case that builds the dialog, hides it on response and deletes it on idle. That replaces the `run_idle` wrapper around a blocking run.

Because answers now come later, tests that activated an action and read the result at once have to wait. New configuration waits for rows to appear. The Neutrino save test clears `info_label` and waits for the "The lists were saved into" message, because `saving()` alone is false before the answer arrives. For save as I want a test that covers both answers. It scripts the chooser to return a temp folder already holding `notes.txt`. The second request must mention "already contains files". If the user declines, nothing is written and no third dialog appears. If the user confirms, `userbouquet.small.tv` exists in the target and the third dialog text is exactly "Done!". In both cases the profile's own bouquet file must stay unchanged. The test waits on the dialog count and on `!saving()`, so it does not check state too early.